When a scale computer's diary events have no identity yet, exporting them gives each one an identity. Nothing checks what happens if the export is killed partway. We need assurance on four points. The diary must end up with an identity on every event or on none, never some. Identities already given must never be replaced. Any export file left behind must carry exactly the diary's identities. Running the export again must produce a file with those same identities. Otherwise the master company could take the same event twice, once under each identity.

The scale export, paivakirjasiirto::vieVaasta, writes the diary's VN_PK events into an exchange file, here VN_PK_3.DB for scale 3. Events stored without a GUID have to get one along the way, because the master uses the GUID to recognise an event it has already taken. The crash tests next to this one already cover restores and other writes killed at each point. Nothing yet pins down what a killed export does to identities that are handed out during the export itself. I want that covered before anyone trusts the export on a machine that can lose power.

The danger is specific. Suppose identities are given in one transaction and the file is written in another, or some identities are committed and others are not. Then a second run could mint fresh GUIDs, and the master would see the same event under two names. I therefore treat the diary's GUIDs as the single source of truth. The file must always mirror them, and a rerun must reuse them, never mint new ones.

The test builds a company with crashtrial-style tooling. It has 30 events added with an empty GUID, and it keeps a copy of the database as a template. Before each trial it removes the database and its -wal, -shm and -journal side files, copies the template back, and empties the export folder. I compare identities through one query used both on the diary and, with a "siirto." prefix, on the attached export file. The query gives the count of distinct non-empty GUIDs followed by the GUIDs ordered by Tunnus. That lets a single string equality check the count, the uniqueness and the assignment to each event. A full run in a child process gives the number of write calls, and it must leave "30 {…", meaning thirty distinct braced GUIDs. killPoints then spreads up to 40 kill points across those calls.

At each kill point, I call tyotiedostot::siivoa to clear leftovers, as a real restart would. The diary must then read either "0 " or start with "30 {". A zero followed by one space is the right shape for "none", because COALESCE gives '' when no row qualifies. If a file survived the kill, its identities must equal the diary's, including both being empty. Then I run the export again. The diary must hold thirty identities. If it already had them at the crash, they must be unchanged, and the new file must match the diary exactly.

I attach and detach the file through vaihtotiedosto in an in-memory database, so reading the file never touches the diary. If this test fails, the fix probably belongs in how vieVaasta orders the identity assignment and the file write. That part still needs a look once the test runs.